Engines now carry per-engine UCI option values (hash, style, tablebase paths and so on), but nothing in the engine manager lets a person store the values they chose. Re-adding an executable that is already listed also throws those choices away. Chosen values need to be storable and saved, and they must reach current selections. They should also survive when the same engine is added again, so settings are not silently lost.

The manager already has updateEngineConfig for the Elo limit, but it has nothing for the optionValues map on EngineConfiguration. I want a sibling method. It copies m_availableEngines, finds the entry by id and replaces its optionValues. It then pushes the list back through setAvailableEngines and also updates the white and black selections when their id matches, because selections hold their own copies. Finally it saves. An unknown id returns early and changes nothing, the same as updateEngineConfig. A small lambda taking the member setter keeps the two selection updates from being duplicated.

The re-add case sits in insertTestedEngine. On a path match it overwrites the old entry with the freshly made record, whose optionValues comes from makeNew rather than the stored entry, probably empty. So I carry the old entry's optionValues over before replacing it. The id still changes, and the test expects a new id. addEngine then returns the record it built before insertion, so I change insertTestedEngine to take the record by value and return it as listed. addEngine reports that record. The header comments need to say the values are kept.

The test sets values on a listed engine and checks the selection and the stored record. It then re-adds the same path and checks that optionValues is preserved while the id differs.